The notice shown when the settings file cannot be placed in a private temporary copy reads inconsistently. One reason starts with "they", and the other never says that copying failed. Both reasons should read as the same kind of phrase, so the user sees a coherent sentence whichever failure happens.

SettingsStore builds copyWhy in two situations. The first is when privateFolder_ is invalid: the text then names QDir::tempPath() and the folder's errorString(). The second is when replaceRegularFile fails to write onDisk_ into ORVIKSDR.ini inside that folder: the text then names the folder path and the returned why. A non-empty copyWhy is handed to openInMemory. That function probably places it after a fixed subject when it tells the user the settings are being kept in memory. The two phrasings do not fit one template. The copy-failure text carries its own subject "they". The folder text is a bare clause and never states that a copy could not be made.

I will make both strings predicates that start with "cannot be copied …". The folder case becomes "cannot be copied aside", followed by the folder detail, with the error in parentheses so it does not clash with the colon that comes before it. The copy case simply drops "they". I still need to check how openInMemory frames copyWhy, so that the subject it adds agrees with "cannot be copied". A test should check the full wording produced on the write-failure path. The invalid-folder path may be hard to trigger in a test.